When USB discovery cannot see a module, the updater simply reports "No devices found." and exits successfully. That happens when libusb fails to start, when it cannot list the bus, or when a module is present but cannot be opened, most often because the user lacks permission. The user ends up believing nothing is plugged in, and a script cannot tell anything went wrong. Discovery should instead print an error saying which device could not be opened and why, and point to the udev rules when permission was denied. It should still list the modules it did find, and it should exit with status 1.

Today `Updater::Discover_Devices` loops over the transports, calls `aDiscovery_EnumerateModules` for each and collects whatever the callback hands back. The discovery layer never reported errors, so a failure only shrinks the list. A user without access to the USB bus sees the empty table, and `sDiscover` returns 0. The callback contract only carries modules that were opened, so a module that was seen but refused has no way through it. The discovery library now keeps a per-thread record of the last USB search, available through `aDiscovery_GetUSBProblems`. The updater has to read that record right after each USB enumeration and turn it into messages.

I'll add a helper that reads the problems and writes an error plus a cause line through the display. The three failure kinds are libusb init failing, the device list failing, and one or more modules left unopened. For init and list failures, the cause names the libusb call and its error. For unopened modules, I report the first one by vendor and product id. When permission is denied, the message points to the udev rules in the README; otherwise it gives the reason text. The cause line gives `libusb_open` with the error name and the bus and device numbers, and appends a count of further modules that could not be opened, singular or plural. The helper returns whether anything was missed. It runs only when the transport is USB, because the record covers only USB.

I considered having `Discover_Devices` return an empty list on failure. I rejected that because the modules that were found should still appear. Instead, `Discover_Devices` gains an optional `bool* searchFailed` out-parameter. It is nullable so callers that don't care stay unchanged. `sDiscover` passes the flag, still shows the device list, and returns 1 when the search failed.

A held (busy) module opens far enough to produce its own error row, so it must not count as failed. The test should pin down four cases: an empty bus, two denied modules around a busy one, the busy module alone, and an init failure. For each case it checks the last table row, the exact error and cause text, and the flag. Running a clean search after a failed one also shows that each search starts afresh.